The schedule form classes are identified only by bare numbers: each constructor passes its own literal type code, and callers that add, remove or look up a schedule repeat codes such as 6, 148, 150 or 166 by hand. That is easy to get wrong and hard to read. Each schedule class should know its own form type, so code can find a form by its class alone, and nothing should change for files already saved. Several schedules also lack fields for lines the calculation needs, such as 36100, 11000, 13200, 17900, 55295, 38105–38109, 50372, 50374, 33700 and 33900.

Today every schedule class in this header derives from CTaxData_Form and tells the base its type with a literal in the constructor: TaxData_Sch1_Old passes 2, TaxData_Sch2 passes 3, CTaxData_Schedule_3 passes 4, and so on. Nothing in the class declaration links the class to that number. So every caller that wants a Schedule 5 has to know that it is type 6 and write calcutil::single<TaxData_Sch5>(*this, 6). The automatic add and remove logic is worse, with 148, 150 and 166 standing for RC381, Schedule 8 and Schedule 14 and nothing nearby to say so.

I want each concrete schedule class to declare a static constexpr kType of ENUMTYPE_FORM, set from a named FormType constant. That is why this header now includes formtypes.h. The constructors can then pass kType, so the number appears once. A lookup helper can take only the class and read F::kType, which removes the chance of pairing a class with the wrong code. I could have kept the literals and added a lookup table from class to code somewhere else, but that table would drift from the constructors. Putting the constant on the class keeps both in one place. CppContributionForm is an abstract base shared by TaxData_Sch8_14 and TaxData_RC381, so it gets no kType. Each subclass carries its own: FormType::Sch8 for the one and FormType::RC381 for the other. The old TaxData_Sch8 gets Sch8Old so the two Schedule 8 classes stay distinct. The named FormType values must equal the old literals exactly. Form types are probably stored in saved returns, so a different number would orphan existing data. I still need to check formtypes.h against every literal I replace.

While I am on these classes, I am also adding the missing line fields to the Id enums. I am using the line number as the id where it is free: F36100, F11000, F17900, F53550, F55295, F38105/7/9, F50372/4, L33700, L33900. Where one line needs two values, as with 13200, I use 13200 and 13201. The extra gift amounts start at fGiftAmount3 = 13202 and are addressed as an offset range, which in the table runs to fGiftAmount3 + 5. Where there is no line number I use small ids: fClaim30400 = 21 and fTopCheckbox = 22 on Schedule 5, fBasicCWBAnswer = 19 on Schedule 6, and the spouse RRSP contribution ids 804 and 805 next to the existing 801 on Schedule 7.

The main risk is an id collision inside an enum. I have to check that 19, 21 and 22 are not already used by fields further down those enums, and that nothing else in Schedule 3 sits in 13200 to 13207. F17900 is a tri-state integer, and "unanswered" must be different from 0. So the constructor sets it to -1 after adding the fields.

Other code has to follow. The field tables beside the constructors need entries for every new id. The auto add and remove routines, ExchangeDataBeforeCalc and the PersonSteps form() helper should use the FormType names and the class-only lookup. calcutil::single needs an overload that takes only the class, and probably one keyed by the type number with a FormClass mapping. Any other call that still passes a literal type should be converted, and I need to search for them.

Tests should pin down that each class's kType equals the number its constructor used before, and that a freshly built form reports that type. They should check that single<T>() finds the same form the numeric lookup did, that every new id is registered with the expected line label, and that F17900 starts at -1.